When the app is ended by the system, through logout or kill, the database client library shuts its engine down and leaves the process running. With no database attachments left, the program just hangs instead of closing. It should quit cleanly, as if the user had closed it.

Right now main sets up the application, applies the key column arguments and registers forms, then runs the Qt event loop. Nothing reacts to termination signals. The Firebird client library takes SIGINT and SIGTERM over for itself. On such a signal it shuts its engine down but does not end the process, so the event loop keeps running against dead attachments. I am giving the database layer a hook, db::onSignalShutdown. It registers an fb_shutdown_callback and calls the handler only when the reason is fb_shutrsn_signal. In main I pass a handler that calls QCoreApplication::quit.

The callback runs on the library's own thread. So I cannot touch Qt objects directly. I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection on qApp, and the normal exit path runs on the GUI thread. I do this instead of calling exit() or installing my own signal handlers, which would fight the library's handlers. A test should check that a termination signal makes the event loop return. It should also check that a normal shutdown does not run the handler.